Several sources have include blocks that are not in alphabetical order. Examples are "db/factory/..." placed before "db/USqlExecutor.h" and "transfer/session/..." placed before "transfer/options/...". Some lines also run past the project's column limit. Running the project's formatter would rewrite these files, so the real edits get buried in the noise. The sources should match the formatter's style so that formatting produces no diff and reviews stay focused on real changes.

The includes in this test file follow no consistent order. "db/factory/UMultipleProxyDBObjectFactory.h" comes before "db/USqlExecutor.h". The two "transfer/session" and "transfer/table" headers come before the "transfer/options" group. A sorting formatter would move all of these. I want plain case-sensitive path order. Under that order "db/USqlExecutor.h" goes before "db/factory/...", because uppercase letters sort before lowercase. The same rule puts <QToolButton> before <Qsci/qsciscintilla.h> in the create-table test. The "transfer/options" headers then come before "transfer/run", "transfer/session" and "transfer/table". Moving headers can only break the build if some header relies on being included after another. Each header should probably stand alone, but the build will show whether it does. The other thing to fix is the one-line `if (!grid.isColumnHidden(c)) end = std::max(...)` loop in the SetTablePage test. It is too long, so I put the assignment on its own indented line, with no braces, so the logic is unchanged.

This is a cleanup only and should not touch behaviour. So I make the same edits wherever the formatter would. That covers the identical ColumnsEnd loop in the string grid test, the long ExecuteForSourceTable call and the Db->Exec string that need wrapping, and the include blocks in the wizard and Mongo sources. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.